At start-up, the slot for the shared text drawer and its lock is only a placeholder comment, so nothing sets up the drawing layer. The model's paint and measure operations now go through that layer. They need it installed at start-up, in its listed position, before any report is drawn or measured.

The start-up routine runs a numbered list of registrations. Step 4, "the shared text drawer and its lock", is only a comment, and nothing runs there. Painting has been moved out of the model. Selection marks are now drawn by a free function in the drawing layer. Device rectangles and memo text rectangles are computed there instead of being cached on the view as FX, FY and similar fields. So the model's Draw and height-measuring paths probably depend on a drawing layer being installed. I will call kvxInstallDrawing from kvxPaint.h at step 4. That keeps it after the file-dialog transport and before the string tables and kvxRegisterReportClasses, matching the documented order.

The command-line renderer, the benchmarks and the tests do not run this start-up routine. Each of them needs its own install call, and the tests should get it through a global gtest environment. Tests should check that device rectangles and memo text rectangles come out correct once the layer is installed.